The decoder benchmark measures streamed music only: opening files, seeking, and playing a minute of MP3, OGG and WAV through the music layer, set beside SDL2_mixer's streamed music. It has no figure for loading a short sound effect whole into memory. The library can now load a whole sound from memory, so we want to know how fast that is for a few seconds of OGG and WAV, and how it compares with SDL2_mixer loading a chunk from the same bytes. The result should be a speed in seconds of sound per second.

Today the benchmark makes its fixtures with sox, oggenc and lame in a scratch directory. It times decoding a minute of music through the decoders and through the music layer, plus opening and seeking. Where HAVE_SDL2_MIXER is set, SDL2_mixer runs the same bytes for comparison. It reports an "x_real_time" counter as a rate. Everything here is streaming. A sound effect is used in a different way: it is decoded all at once into a SAMPLE by load_sound_memory. That path has a different cost, one full decode plus allocation, and the streamed numbers do not tell us what it is.

A minute of music is the wrong size for an effect, so I want a short clip. It will be 3 seconds, stereo, 44.1 kHz, 16-bit. I make it once with sox, using a frequency sweep with pink noise so the Vorbis encoder has real work. oggenc -q 4 then gives the OGG. The two byte vectors go in an Effects struct held in a function-local static, so the fixture is built lazily, only when a sound benchmark first runs. After reading both files, the scratch directory is removed, the same way the other fixtures are handled. If the sox or oggenc command fails, I print a note to stderr instead of aborting. The load will then probably fail, and the benchmark reports the failure through SkipWithError with the text from sound_error().

BM_LoadSound takes a range argument, 0 for OGG and 1 for WAV, named "ogg_wav". Each iteration loads the effect and marks s->data with DoNotOptimize so the load cannot be dropped. It then destroys the sample, so each iteration times a complete allocate, decode and free. The existing counter counts minutes of music per minute. Here I want seconds of sound per second, so a small helper sets x_real_time to 3.0 times the iteration count as a kIsRate counter. With UseRealTime, that gives the speed against wall-clock time.

For the SDL2_mixer side, Mix_LoadWAV_RW on an SDL_RWFromConstMem is the matching call, since it decodes the whole input into a chunk. It needs an audio device to be open. I set SDL_AUDIODRIVER to dummy so no hardware is touched, keeping the bench display-free. I open at 44100, AUDIO_S16SYS, stereo, which is the clip's own format, so SDL does not add a resample or conversion that our loader does not do. Mix_Init needs MIX_INIT_OGG. If any of these steps fails, the benchmark skips with a message instead of crashing. Afterwards I close the audio, call Mix_Quit and SDL_Quit, so each run starts clean. The whole function sits under HAVE_SDL2_MIXER, and so does its registration.

Both benchmarks report in microseconds, since a 3-second load should be quick, and run with MinTime(1). I also add two lines to the header comment describing the new section, and include audio/sound.h.

Correctness of the loader belongs in the tests, not the bench. The API test decodes a tiny WAV of two mono 16-bit samples. It checks freq, stereo, bits and len, and that the stored values are 0x0100 and -2 offset by 0x8000, which is the unsigned form. It also checks that a missing file gives NULL and a one-line sound_error(). The bench only has to fail loudly through SkipWithError when a load returns nothing.